The banner-drum test for clock values outside the int range is too weak. It only checks that the top-left cell is background after each call. It does not say what happens to the tenth-second count or to BannerScrollBase, whether the whole frame is still drawn, or what the wall shows. A clock running backwards and a base so far from the count that their difference overflows are not covered at all. I want these cases pinned down exactly, so that a later change to the scroll arithmetic cannot silently reintroduce undefined behaviour. The flat-banner mapping test also needs a frame where nothing covers the columns it inspects.

The out-of-range test feeds 3e9, -3e9, infinity and NaN into scene_banner_drum. It only asserts that cell (0,0) has BACKGROUND_DEPTH. That passes as long as the drum misses one corner. It says nothing about how the count is formed or how BannerScrollBase reacts. I want a table of cases built from the existing ScrollCase shape: a base before, a time, the expected base after, and a fourth expected field. The cases are 3e9 and infinity from base 0, which should pin the count at INT32_MAX. There are -3e9 and NaN from base INT32_MAX, where NaN counts as 0 and a backwards clock keeps the pass. Last comes INT32_MIN with t = 1.0, where the count is 10 but the difference between count and base would overflow an int. In every case I reset the frame state, check the resulting base and expect 3840 triangle draws. Every background cell should also be paper, with r equal to 1.0. That is stronger than one cell: the frame must be complete and the wall blank, not just free at a corner.

These expectations describe the clamping and overflow handling the scene has to provide. If the arithmetic in the scene does not already clamp the count, treat NaN as 0, and avoid the overflowing subtraction, it needs a matching change. That still needs a look before I rely on these values.

The flat-banner test currently sets the base to 150 and picks a time from (150 + s)/10. That makes n depend on the stem column k found in the bitmap. It reads screen columns 0 to 3 and expects 4×4 blocks there, so the drum must not sit over them. I would rather fix the time at 27.35, so n is 273, and derive the base as 273 − s. That keeps the banner column under columns 0 to 3 equal to k, and the drum's position no longer moves with k. At n = 273 the drum leaves the left edge of the screen free. The assertion that the base stays unchanged now compares against 273 − s.

Finally, the bare ASSERT_EQ inside single-line if statements gets braces, both here and in the pillar-field test. The gtest assertion macros expand to an if/else, so an unbraced outer if probably triggers dangling-else warnings. Braces make the intent explicit and keep the build quiet.